When a batch provisioning run is given a firmware version that the firmware file does not actually install, every keypad gets upgraded and then fails the version check. No keypad ends up set up, and each one has been flashed for nothing. The run should stop after the first keypad shows the mismatch. That first keypad should still get its settings, and the user should be told which version to pass or to leave the option out. The run must exit as failed.

Today `Upgrade` compares the version the keypad reports after flashing with `options_.firmwareVersion`. On a mismatch it sets `outcome.error` and returns false, so that keypad is never configured. `Finished()` only looks at the count, so the loop goes on and upgrades the next keypad with the same file and hits the same mismatch. The cause lies in the option the user gave, not in any keypad. Failing keypad by keypad therefore wastes an upgrade on each one. I want the first mismatch to end the run. I record the reason in a new `stoppedBecause` string on `Summary`, and `Finished()` returns true as soon as that string is non-empty.

`Upgrade` will now return true after setting the error. The keypad that was already flashed then still goes through configuration and `Replay`/`Check`, and the error it already has stays its result unless a later step fails. The reason text names the version actually installed, so the user can pass it with `--firmware-version` or drop the flag. The `Provision` caller prints that text and returns `kExitFailed` before it reaches the Ctrl+C check. Otherwise an early stop would be reported as an interrupt. A test should plug two keypads with a count of 2 and a wrong version. It should expect a single outcome that is counted as failed yet upgraded, configured and checked, with the mismatch error. It should also expect the hint in `stoppedBecause`, the saved settings on the first keypad, and no loader entry on the second.